The loader's progress total treats every queued thumbnail as outstanding work. Thumbnails that the thumbnail count will never let in therefore inflate the total, so the bar never looks finished. The total should count only the thumbnails that will actually be made, plus those already made.

Today progress() adds m_thumbnailQueue.queuedCount() to the total. But takeThumbnail only hands out a name while thumbnailWanted() holds, and that checks the queue distance against m_farthestKept. With a count of 50 over 300 pictures, the total is much larger than what will ever be decoded. I want the total to be the done thumbnails plus what is still left. "Left" covers the thumbnails decoding in m_thumbnailsMaking, those in m_readyThumbnails, and the one the loader thread makes itself when there are no workers. That last one has no record today, so I need a m_loaderMakesThumbnail flag. It gets set where run() takes a thumbnail and cleared beside markDone.

On top of that comes the pending work the count admits. That is the larger of two numbers. One is the pending entries, capped at the room the count still has after kept and busy ones. The other is the pending entries nearer the screen than m_farthestKept, which replace farther kept ones. When m_thumbnailsHeld or m_thumbnailsEnded is set, nothing new starts, so only the busy ones count. The test should hold decoding at a gate and expect {0, 51} for a count of 50. The extra one is probably the picture already held in flight at the gate, but I still need to check that.